The textbook reference for the Crout LU factorisation and the triangular solves is meant to follow the rules' arithmetic exactly: each product is rounded to double, and only then subtracted. As written, the compiler may fuse a multiply and the subtraction that follows it into one fused multiply-add, which rounds once rather than twice, depending on target and flags. When that happens the reference silently drifts from the rules, and the bit-for-bit tests no longer catch a fused multiply-add in the program. The reference needs to give the same rounded result whatever the build flags are.

Right now `textbook_factor` and `textbook_solve` update elements with expressions like `a(i, k) = a(i, k) - a(i, l) * a(l, k)`. The comment above `textbook_factor` says each product is rounded before its subtraction. C++ lets the compiler contract `x - y * z` into a fused multiply-add, though, and whether it does depends on the compiler, the target and flags such as `-ffp-contract`. So the reference's own arithmetic is not pinned down. The tests compare the program with this reference bit for bit. If both get fused the same way, a fused program passes unnoticed. If only one gets fused, the tests fail for reasons that have nothing to do with the program.

Rather than depend on build flags, which the reference cannot control and other build setups may override, I want the rounding forced in the source. A small inline helper, `rounded_product`, stores `x * y` into a `volatile double` and returns it. The compiler has to materialise that store as a double, so it cannot fuse the multiply with the subtraction. I prefer this to a pragma like `STDC FP_CONTRACT OFF`, which is not honoured everywhere. I also prefer it to splitting the expression into a plain local, which a compiler may still contract. The volatile costs speed, but this is a small reference solver, so that is acceptable.

Every product that feeds a subtraction has to go through the helper. In `textbook_factor` those are the column update for `a(i, k)`, the row update for `a(k, j)` and the final `a(n, n)` update. In `textbook_solve` they are the forward and back substitution updates. The divisions, including the first-row scaling `a(1, j) / a(1, 1)`, involve no product and stay as they are. Loop bounds and summation order stay unchanged, so the terms are still taken in increasing order of `l`. The reference's result changes only on builds that used to contract.

The existing bit-for-bit comparison between the program and this reference is what this pins down. It should now fail whenever a fused multiply-add appears in the program, on any flags. A useful check is to build with contraction forced on and confirm the reference output stays identical to a build with contraction off.